The image load benchmark covers loading 1 MiB HEX and BIN images and painting the BIN grid, but not the programming step, which reads the staged grid back one row at a time. On an image made mostly of empty (all 0xFF) blocks, each row's read hunts forward for the next numbered row. A long run of empty blocks therefore costs time that grows with the square of its length. I want the benchmark to read every row of a 1 MiB image of empty blocks and require it to finish under the same 0.3 s limit as a load. A run that reads less than the whole image should fail.

Today `ReadGridBlock` reads a row's data and then finds the next address by walking forward from `row + 1`. It stops at the first row whose column 0 is numbered, or whose address comes back as 0, which is the blank row that ends the image. The programming step calls it for every row in order. After a run of N empty blocks, each of those rows walks the rest of the run, so the whole pass is quadratic. A 1 MiB image at 32 bytes per row is 32,768 rows. If nearly all of them are empty, that is hundreds of millions of cell lookups for a step that should be linear. The fix in `ReadGridBlock` remembers the row it found last time and keys that on the grid and its cell revision. The benchmark is where I pin down that the whole pass is fast.

I measure this in the existing benchmark because it already stages 1 MiB images, times them against `kMaxLoadMs`, and prints one line per measurement. I reuse that 0.3 s limit rather than adding a new one. Reading back should cost no more than loading did.

For the test image I take the same random data and keep only its first 8192 bytes. The rest is 0xFF, so the grid gets a short numbered head and then one long run of empty blocks, which is the worst case for the old walk. I write it with `HexWriter` as 16-byte records, load it through `LoadHexFile` on the Upgrade page after `ResetUpgradePage`, and only time the reads. The reads start at row 1 and go on until `ReadGridBlock` returns nonzero, passing 32-byte rows and the image's stop address text. Loading a HEX file of this size is probably helped as well by reserving the record vector up front, since records are large. That is a separate change, though.

The check has to be strict enough that a short read cannot look fast. `blocksRead` must equal `kImageBytes / 32` exactly. I also count rows whose column 0 is empty. The loader probably leaves empty blocks unnumbered, so those should come to `blocksRead` minus about 256 rows of real data. I require more than `blocksRead - 300`, which leaves some margin but still proves the run of empty blocks was actually there and actually read. If the load fails, `loaded` stops the loop at once. `blocksRead` then stays 0 and the run reports NOT READ WHOLE rather than a bogus time.

`readWhole` and `readMs < kMaxLoadMs` join the final pass condition alongside the existing load and paint checks, and the header comment gains a sentence describing the new requirement. Correctness of the cached lookup belongs in the unit tests, not here. There, rows are read in order, out of order, and after a cell gains or loses its number, and each result is compared with a fresh walk over the cells. The benchmark only has to show that the in-order pass over a long empty run stays within the limit.